The GIF LZW decoder's progress callback is unreliable. On some streams, reports come late or get skipped even though output keeps growing, so a progress bar or watchdog built on it stalls. Every loop pass should check whether a report is due.

Right now DecodeGIFLZW checks `progress && written >= nextReport` only at the very bottom of the loop, after `prev = code`. Any path through the body that leaves the iteration early never reaches that check. That is probably a `continue` after handling a clear code, and possibly other special cases in the middle of the loop. A stream that hits those paths often can move `written` well past `nextReport` without a report. I'd rather not copy the check into each early-exit branch, because that spreads it around and the next branch someone adds will miss it. Moving the check to the top of the loop, before `reader.Next(width)`, means every iteration runs it, whatever path the previous one took.

At the top, `reader.Consumed()` reports the bytes read before the next code, which is still consistent and never decreases. If `nextReport` starts at or below zero, a report now fires before the first code is read. I need to confirm that's acceptable to callers. After the final code or an end code, the loop exits without one last check, unlike before, when the final code still reached the check at the bottom. I should look at whether the caller sends a completion report. A test should feed data with frequent clear codes and check that the callback fires roughly every `kProgressStep` output bytes, with non-decreasing consumed values.